The engine's user options and the video window's placement (video, videoontop, freeze, lookahead, optimise, selection, minimised, winleft, wintop, winwidth, winheight) sit as loose fields on TimelineEngine. Any code that moves them as a set, such as restoring saved state, publishing a restored engine or reading the options for the window calls, has to list all eleven by hand. Adding or renaming an option means finding every such list, and a missed field goes unnoticed. I want these options to travel as one value, copied and assigned whole, with the same behaviour as today.

Today TimelineEngine carries the options as eleven separate members. EngineOptions exists only as a transfer shape, declared next to SharedEngine with two free helpers. CopyOptions builds one from an engine by brace-listing every field in order. SetOptions writes them back one by one. CopyEngineFields, SharedEngine::Options, Adopt and PublishRestored all go through this pair. So do the header's Restore path and several tests, such as the shared-engine test's reference replay and AdoptBytes in the test helpers, while others set optimise or lookahead directly. Nothing checks that CopyOptions and SetOptions cover the same fields as the struct, and the positional brace initialiser in CopyOptions silently depends on member order.

The direct fix is to make EngineOptions the type of a single member on TimelineEngine and delete both helpers. Copying becomes a plain struct assignment, such as to.options = from.options, and SharedEngine::Options just returns live.options. I prefer this to keeping the helpers and generating them some other way, because the struct already holds exactly these fields with these widths (uint8_t flags, int32_t placement). Nesting it removes the duplication instead of hiding it. The struct definition has to move to wherever TimelineEngine is declared, probably the engine's own header. I keep the comment about copying out for the window calls on SharedEngine::Options, since that is where the copying happens now.

The subtle edge is PublishRestored. It currently takes const EngineOptions&, which was harmless while every caller passed a temporary from CopyOptions. Once callers can pass a member directly, SharedEngine::Restore will naturally pass spare.options. Inside PublishRestored, TryCopyLiveToSpare overwrites the spare with the live state before the options are written. A reference into the spare would then read back the live options, and the restore would quietly lose its options. So I take options by value and say why in the declaration's comment. Adopt passes restored.options, which is not the spare, but by-value keeps both paths uniform. The in-place fallback assigns live.options from the same local copy.

Everything else that touched the loose fields needs the extra member step. Tick reads engine.options.optimise for the video time. The tests toggle freeze, selection, optimise and lookahead through options, and compare live.options.freeze and Live().options.selection. The reference replay assigns single.options = restored.options. Other helpers, like ToldAfterTick and the running-sum source setup, follow the same pattern. State encoding and restoring, and the window code that reads placement, probably access these fields too, so I still need to go through them. The compiler will flag every stale access, since the old member names disappear.

For tests, the existing concurrency tests already pin that each toggle lands exactly once and that two threads match a single-threaded replay, including restores. What I most want pinned is the aliasing case: a Restore through the spare must publish the restored options, not the live ones, after the live state has been copied over the spare. A test should change an option on the live engine, restore bytes saved with a different value, and check that Live().options holds the restored value, both when the publish succeeds and in the in-place fallback.